When results go to a file or a pipe, the tool still writes after every match. On searches that list millions of matches this means a great many small writes, which is slow. Output should go out in a few large writes at a steady pace, with the first result visible at once. A request to stop should also end the search promptly, and not only between matches.

Right now `TerminalWindow::confirm` calls `out_.flush()` for every match before it counts the question. One flush per match already beats one per line, but with millions of lines it is still a write each time. When the output is not a terminal, the caller turns on `flushEvery100ms()`, so I can give `confirm` a pace. It keeps flushing on every match when there is no clock. When there is one, it flushes on the very first match so something shows at once, and afterwards only when the interval has passed since the last flush. I flush in `confirm` rather than on each line so the question still follows a whole match. The catch is a long search that finds nothing new: the buffered tail would sit unwritten. So `processEvents`, which already runs during the search, also flushes pending output once the interval has passed.

For stopping, `confirm` answers No when `shouldStop()` holds. `processEvents` sets `state_->StopRequested`, so the search ends even between matches. I still need to check that the last buffered output is written when the run ends. A test with a fake clock should pin down five things: the first match flushes, and later matches inside the interval do not. Advancing the clock triggers a flush. `processEvents` writes pending output. A stop request turns into a No answer and sets `StopRequested`.